Many board pages (search, rankings, "send to a friend", pack download and others) each repeat the same opening by hand. Each one records the visitor in the online list, writes the page head, writes an opening tag, and then picks a UBB-style header, the club header or nothing by BBStyle. The copies drift apart and make new pages tedious to write. Every page should start the same way from one place, with a test that pins the output for each style.

Today each page handler calls UpdateOnline with the remote address and a location label. It then writes PageHead with a title and usually an opening like "<center>" or "<div><center>". Last comes an if/else on CurrentSettings().BBStyle: for "UBB" it writes a page-specific table, for "CLUB" it writes GetClubHeader(), and for anything else it writes nothing. Search even grew its own WriteSearchHeader helper. I want one StartPage on Tarnbell that takes the Page and a small set of parts: location, title, opening, and the UBB header. It does those steps in that order and returns what the online update reports. Some pages, such as Pack and SendThread, only write the header inside the non-POST branch, so they still need a separate WriteBoardHeader for the style choice alone. That is why the choice is split out rather than forced into StartPage.

The opening and header must be optional, because SendThread and Pack pass only location and title. A test should run StartPage on a fresh page for "UBB", "CLUB" and an unknown style. It should check the exact body (head, title, body tag, "<center>", then the UBB string, the club table built from Logo and NavBar, or nothing), that the returned text is "GUEST ", and that the Online array records the location.